CGM and WMF output is being wired up. For these formats, page coordinates must fit in signed 16-bit values. On large pages or with a high scale factor, the current scales can push coordinates past 32767, and that corrupts the files. Scaling should be capped so the whole page always fits.

Right now scale_cgm returns 2 * factor and scale_wmf returns factor * 1440 / 254 (twips), whatever the page size. That was harmless while the CGM and WMF entries in the device table had no writer. Now make_cgm_device and make_wmf_device are being hooked up, and both formats store coordinates as 16-bit integers. A large page times these scales can exceed 32767 on the longer side. I keep each existing scale but take the minimum with a cap based on std::max(p.width, p.height). For CGM the cap is 32767 over the longer side. For WMF it is 32747, because the window extent adds 20 twips of margin that must also fit.

Capping in the scale functions keeps every coordinate path consistent. Clamping per point in the writers would distort drawings. Small pages keep their old scale unchanged. A test should check that a very large page gives exactly 32767 (or 32747 plus the margin) on the longer side, and that a normal page keeps the unclamped value. I should also check that the WMF writer's margin really is 20 twips.